The Chinese names for the charged fee columns (佣金, 印花税, 过户费, 其他费用) exist only in the text report printer. The statement window also needs to show these names in its list of lines that differ from the rules. A second copy of the table would let the window and the text report drift apart. There should be one shared source for these names, used by both.

Right now the text report printer keeps a file-local helper, FeeName, that maps a charged fee Column to its Chinese label. It indexes a four-entry table by the column's position minus st::kFirstCharged. PrintText uses it for the 费用 field of each differing line. The statement window needs the same labels. The review module already exports ReasonLabel and ReasonKey for the same kind of purpose, so the natural fix is to move this mapping there as a public FeeLabel next to them. A duplicate helper in the window code is the alternative, and I'm avoiding it.

The move itself is mechanical. I delete the local helper and give the review module the same table and the same offset arithmetic, sized by kChargedColumns. The header should document that the function only accepts Column::Commission through Other. Any other column would index out of range, as it already does today, so callers must keep passing charged columns only. After that I reflow the PrintText stream expression around st::FeeLabel. The printed text has to stay byte-for-byte the same. A test should check that each of the four charged columns maps to its label in order, and that a text report's differing-lines table still prints the same fee names.